The batch check before sending lets a reminder through when its message still holds an unfilled "|" (date) or "~" (time) mark. The customer then receives a text with a stray symbol where the appointment date or time should be. Each such row should be listed with its number, as "Date or time mark (| or ~) not filled in", so it can be fixed before sending.

Today the `clean` reminder used across these tests has the message "See you on | at ~", and the check raises nothing for it. The test suite therefore treats an unfilled placeholder as normal. The long message editor probably fills "|" and "~" from the row's own date and time on Update. A row with no time keeps its "~", though, so the batch check is the last point where the mark can be caught. I will make the check scan each message for either character and add a line using the same "N: reason" form as the other findings, such as "Longer than one SMS".

To keep the other cases clean, the `clean` fixture must now carry a filled-in text, "See you on 13/12/2026 at 10:00". Otherwise every existing expectation would pick up the new line.

The new test should show three things. A message with both marks gives exactly one line, not one per mark. A lone "~" or a lone "|" is each enough to be listed. A clean row in between gives nothing. Other tests that build messages from `clean` or with `withMessage` still need a look, in case any of them keeps a mark.